The RAII wrapper that releases a COM interface when it goes out of scope is defined privately inside the image-saving code. Other Windows code needs the same behaviour, and a private copy invites duplication and drift. The wrapper should live in one shared place that any file can reuse.

Today this file defines ComGuard in its anonymous namespace. It holds a raw interface pointer, calls Release in its destructor when the pointer is non-null, forbids copying, and offers out() for factory-style creation calls, plus operator-> and get(). Because it is file-local, any other Windows code that wants the same cleanup has to copy it, and the copies can drift apart. I am moving it into a shared header, platform/com_guard.h, and including that here. The WIC code below should keep using ComGuard with the same interface, so the rest of the file needs no edits if the shared version keeps out(), get() and operator->.

I also include <utility>. The shared guard may gain move support, or callers may want std::move, but I should check whether this file really needs it. Because the class leaves the anonymous namespace, I need to check the header's namespace and that its name does not clash with other code. A test should pin down the guard's behaviour: exactly one Release when it goes out of scope holding a pointer, none when empty, and out() giving the address of the held pointer.